When the border text asks for a width beyond anything an overlay can hold, the border is held to the widest allowed value. The custom border dialog's field still echoes the raw text, so it shows a width that is not in force. The field should show the bounded width, so that its echo cannot undo the bound.

Today CWBorder_TextChange copies CWBorder.Text() straight into the open dialog's CustomBorderBox. When that text names a border past what any overlay can hold, CM::Border ends up bounded (the test expects -16384 with a one-pixel overlay), but the field keeps the raw text. That leaves the dialog disagreeing with the state. Because the field's contents can flow back as the border, it could also undo the bound. I could clamp inside the dialog, but the handler already knows CM::Border after the bound, so I compare there. If numbers::Trunc(numbers::Val(text)) differs from CM::Border, the text was bounded, and I write CM::Border through numbers::Format with "####". Otherwise I keep the user's text unchanged, so ordinary entries and their spelling stay as typed.

One edge case: any text whose truncated value differs from CM::Border gets rewritten, not only text that was too large. Probably that is the right result whenever the two disagree. The border test should pin down that the box reads "-16384" after the bound, and that a further wheel turn keeps CM::Border at -16384.